The online-services tests are harder to run and read than they need to be. The printing test shells out to the external `pdftotext` program, so it breaks on any machine where that program is missing, even though reading printed text back is probably already covered by the file viewer's print test. Several tests also rebuild the "title: text" form of the dialogs shown, each in its own way. I want these tests to run with no outside tools and to compare shown dialogs in one consistent, readable form. Nothing they check about the program's behaviour should be lost.

Today the `Printing` test fills an `EditorPane` with 120 `tokenset` lines so the output spans more than one page. It prints the pane to a PDF through `OnlineServices::printPane` and then starts `pdftotext` with `QProcess`. It waits up to 30 seconds for it, checks that `Set0` and `Set119` appear, and counts at least two form feeds. That makes the test depend on a tool the project does not ship. On a machine without it, `waitForFinished` fails and the test reports a failure in code that is fine. Multi-page content is also more than this test needs to prove. Its job is the fallback path: with no default printer, the pages go to a PDF in the program folder, the status text names that file, and an unwritable path is reported as "Could not print: ".

So I reduce the pane to a single `language` line. I keep the checks that the result kind is `Pdf` and that `statusText()` contains `program.file(OnlineServices::kXmlPdf)`. In place of the text extraction, I only check that the file at `result.pdfPath` begins with `%PDF`, read through `TestUtil::readFile`. Reading the content back belongs with the viewer's print test, which probably already does it; I should confirm that before relying on it. The `hasDefaultPrinter()` skip stays, and the test gets a name and a short comment that say what it now covers. With `pdftotext` gone, the `QProcess` include goes too.

The second need is the dialog comparisons. The online-update test builds a `shown` list by joining each message's `title`, ": " and `text`. The links test makes the same join by hand for the first message, after asserting the count. The viewer test has its own version of this. A single `shown()` on `ScriptedDialogs` that returns the messages in that joined form lets every test compare whole lists. That helper and the tests in the other files change alongside this one. The joined form keeps the order and exact wording visible in a failure message. I keep the separate icon checks, because icons are not part of that string.

In the links test, comparing `dialogs.shown()` with an empty list when the link was handled, or with `{c.failure}` when it was not, does what the old size assertion and title check did together. I keep `<< c.url` so a failure names the address. The icon is then read through `messages.at(0)` only when the link was not handled. If the comparison already failed because nothing was shown, `at(0)` stops the test at once rather than reading past the end. That is loud, but I accept it, since the comparison has already reported the real fault. An `ASSERT_EQ` on the list would also work, but it would skip the icon check in cases where the list has an unexpected extra entry.

The online-update test keeps its logic. It wants the "Varlex will close" notice always, plus the error message when no updater exists. It now compares that wanted list against `dialogs.shown()`, and still checks that the first message uses the `Information` icon.

After this, I run the suite on a machine without `pdftotext` and check that the printing test passes or skips on the printer check alone. The test should pin down that a PDF file really exists with a PDF header, that the status text names it, and that the bad-folder case still reports "Could not print: ". For the dialog tests, what matters is the full list of "title: text" strings in order, plus the icon where it carries meaning.